The startup-bounds test expects the third silent connection from one address to be closed at once. The accept loop is changing so that a connection beyond its address's share of startups may wait instead. The test must still show that an address that keeps opening silent connections gets one closed, so per-source limits stay covered.

Today the test starts the service with maxstartups=6 and persourcemaxstartups=2. It opens three silent connections from 127.0.0.2 and waits for the log line saying a new connection from that address was closed. That fits the current rule, where the third connection is over its share and is dropped. Under the new accept-loop behaviour, an over-share connection probably waits for room instead. So three connections may no longer produce the close line, and the test would hang until WaitForLog gives up.

I would rather keep the scenario small and deterministic than loosen what the test checks. Setting maxconnections=1 in the service home keeps the room for waiting small. With that, the third connection should wait and a fourth should find no room and be closed. I still need to confirm in the accept loop how the waiting room follows from maxconnections. The test should go on pinning the exact Russian close message for 127.0.0.2. The rest of the test, the client's password queue and the stop, has to keep working with only one logged-in connection allowed, and that still needs a look.